The sandbox tool can only play one session per run, so comparing outcomes across many sessions means running it over and over and gathering the results by hand. Users want to pass `--sessions` and have one run play many sessions and print their results as tables.

Today SandboxTool::main parses and validates the command line and checks the configuration. It then plays exactly one session and writes the narration, the text or `--json` summary, and the analytics events. The exit codes are 0 when done, 2 for bad input with each problem on its own line of err and nothing run, and 1 when output is lost or there is an internal error. Nothing lets a single invocation play several sessions, which is why the multi-session mode is needed. I want it as a separate mode of the same tool rather than a new program. That way it reuses the same parsing, configuration checks and exit-code rules. The header comment has to describe the new mode, and I reflow it so the example stays in one paragraph.

A bad `--sessions` value, such as a non-number, zero or a negative count, should probably land in exit code 2 and run nothing, like any other bad input. How it combines with `--json` and the events file still needs a decision in the parser. A test should pin down that many sessions produce the tables, and that invalid counts give exit 2 with nothing played.